Two writers wait for a descriptor to accept output, each with its own poll loop, and they disagree. One slices the wait and checks for interruptions; the other waits with no timeout and ignores them. I want one shared wait for room to write, with the same handling of cancellation, interruption and poll failure for every caller.

Today the console's wait_for_room polls the descriptor together with the thread's CancelToken descriptor, in slices of kWaitSliceMs so that a token without a descriptor is still checked. It reports one of four Room values, which write_text turns into a dropped line, interrupted() or IoError::last_os(). BlockWriter::write_block polls fd_ and abandon_ with an infinite timeout. It does treat EINTR as harmless, but it never asks interrupt_requested(). After an EINTR it checks only abandon_.cancelled() and then writes, so it can probably reach a write with no room promised. I'll declare wait_writable next to wait_ready, taking a CancelToken pointer that may be null. Its errors follow the header's wording: wait_cancelled() for cancellation, and an IoError for an interruption or a failed poll.

The console then needs is_cancellation() to tell a cancellation from other errors and keep dropping the line; that needs a look. The shared wait must keep the sliced re-check for a token with no descriptor. It must report POLLERR or POLLHUP as ready, so the next write produces the error. Tests should pin several cases: cancelling while a pipe is full gives wait_cancelled(), and the console returns success with the line dropped. An interruption during the wait gives interrupted() in both callers. A closed reader makes the write fail rather than hang.